When the probed port is taken, bytes that arrived before the identify command can still be in the ring, not yet parsed, when the command goes out. The parse thread then joins them to the reply. Typical cases are the rest of a line cut by the purge, or a status line parsed late. The reply then has a different length, so the model is misidentified or not identified at all. Anything received before the identify command should be ignored, whether or not the parse thread has reached it yet.

Today Identify() only calls ClearLine() and sends CmdIdentify(). That discards the bytes of a line the parse thread has already handled, but not bytes still sitting unparsed in the ring. The parse thread sleeps between polls, so those bytes can be handed to OnByte after the command and get appended to the reply's line. Clearing more aggressively at Identify() time cannot help, because those bytes have not been seen yet. The model needs to know where each byte sits in the received stream. So Identify takes the stream position reached when the command goes out, and OnByte takes each byte's position. OnByte updates lastByteMs_ first and then drops any byte whose position is below the stored mark. The mark only moves forward, by std::max, in case an identify is repeated.

Callers have to supply these positions. The parse loops read the ring's taken count before each Get. PurgeRx should return the ring's stored count under a lock shared with the reader thread, so that the value matches the purge. Tests should cover a cut line whose tail arrives after the purge, with parsing both before and after the command, and should expect a correct identification and a single buffer-list request.